When kiv runs under a tight address-space limit, the OpenMP runtime can fail to create its worker threads. It then kills the process with its own libgomp message and no Error line. Every run should end cleanly instead: either it finishes normally, or it exits with status 1 and kiv's usual Error line. Scripts and users rely on that line to understand failures.

Right now runCommandLine takes chooseThreadCount's answer and passes it to omp_set_num_threads. The OpenMP pool is created only at the first parallel region. That happens later, when memory may already be taken by loaded data, so a failed thread creation aborts inside libgomp. I can't catch that, and I can't turn it into an Error line. My fix is to probe early, while memory is still plentiful. I try to pthread_create threadCount - 1 trivial threads, join them, and fall back to one thread if any fails. The results are the same on one thread. Then I open an empty parallel region straight away, so the runtime builds its pool right then and keeps it. That way no later region needs new stacks.

The test belongs in the BadInput suite. It runs a box/kivbi job on the sample obj and png under several small address-space limits, 50 to 100 MB. It checks that no run times out or is signalled, and that "libgomp" never appears in the output. It also checks that any nonzero exit is 1 with an Error line. The test has to be skipped under AddressSanitizer, because a limit on address space doesn't work together with ASan.